Inserted documents become searchable as soon as they are committed. A batch of documents should instead stay hidden until it is published all at once, or discarded. A keyed document in such a batch must not displace the visible document it will later replace before publication.

Today a pending document carries only its fields and an optional key. BuildDocument gives a keyed document the boolean KeyTerm, "Q" plus the key, with keys over 200 bytes hashed. The insert replaces whatever document holds that term, so a batch document would overwrite the live one immediately. I add a batch name to the pending document, with empty meaning visible at once. A batch document gets the hidden term and its batch term. Its key goes under a pending key term, so the visible document of that key stays in place until IndexWriter::PublishBatch does the swap. That swap keeps the old document id.

The insert path needs one answer to "which term does this insert replace", so I add ReplacedTerm. It returns empty without a key, KeyTerm for a normal document and PendingKeyTerm for a batch document. BuildDocument uses ReplacedTerm so that the replace-by-term call and the stored term cannot drift apart. I also pull the "Q" out into kKeyPrefix so batch.h can probably build related terms from it. The insert code probably still needs a look so that it calls ReplacedTerm. Searches must filter hidden documents, which Run does through VisibleOnly. Tests should pin down several things: a batch document is invisible before publish. Re-inserting the same key in a batch replaces only its pending copy. Publish replaces the visible keyed document and keeps its id. Discard leaves the old document untouched.